Today the stale-length check still works from raw input texts: the length inputs plus a separate rim-offset text. The rest of the main form now reads the wheel once into numbers. The check should judge staleness against that same read wheel, so it cannot drift from what "Calc!" would write. Any length shown should count as stale when the inputs don't read.

StaleLengthRows takes a SpokeLengthInputs of texts and the rim offset text. It copies the table into a fresh GridModel and runs CalcSpokeLengths on it with WithRimOffset(inputs, rimOffsetText). It treats any RimoraError as "nothing computed", and then every shown length is stale. The form has moved to a parsed Wheel: CurrentWheel() returns a WheelReading, and WithRimOffset now takes a Wheel. So the text path no longer fits. A Wheel holds numbers, so a text that does not read never reaches the calculation as an error.

I will change the header to take a const Wheel& plus a bool inputsRead. In the implementation, computed starts from inputsRead and the calculation is skipped when it is false. An impossible wheel still throws and clears computed. CheckLengths passes reading.wheel and !FirstUnreadable(LengthFields(...)). The include moves from the spoke_length header to the wheel header. A test should pin two things: unread inputs mark every filled length stale, and empty cells and the heading row are never stale.